The count of a database's opens goes wrong whenever two processes on the same file do not share one monitor. This happens when they run in different PID or shared-memory namespaces, run as users who may not open each other's shared memory, or when a killed process leaves a stale monitor behind. In those cases each process may count itself alone, or take over a monitor that is no one's. The count has to be more than one whenever another process holds the file open. A failed open should also report the system's error code so callers can tell why it failed.

Today open() decides `first` from the return value of lockFileAsUser() alone. The monitor is named only after the file's device and inode through monitorName(). The destructor unlinks the monitor when `monitor->users <= 1`. So a process that cannot see the others' shared memory, or a monitor left by killed users, gives a wrong user count and a wrong unlink. The file's own locks are reliable across namespaces, so I want them to be what decides. The process is first when lockFileAsUser() returns 1, or when file.othersUse() finds no other user lock while the opening lock is held. The destructor unlinks only when othersUse() is false. The monitor name takes a token that its users mark on the file, so that monitorName(token) names one live monitor, and monitorName(-1) gives the common prefix for clearing stale ones. I keep that token in monitorToken. A process that cannot open the users' monitor gets its own and sets countOnly. In that case it skips lockTransaction and is left schemeUnavailable, only counting users.

I also store openErrno, reset to 0 at the start of each open. It is set from file.open()'s rc and from -rc when lockFileAsUser() fails, and openError() exposes it. The doc for openCount needs updating to say it counts anyone holding the file open. Tests should cover: a second opener that cannot open the first's monitor still sees a count above 1; a stale monitor after a kill is not reused; and openError() returns the errno of a refused file open.